The extension batch tests and the account batch tests each keep their own private copy of the line sequences every batch sends. One is the opening pair, "CC0600" and "CC911000". The other is the closing triple, "CC911001", "CC0601" and "hide". If the protocol's framing ever changes, both copies have to be found and edited together, and one could drift without anyone noticing. I want a single definition of the batch opening and closing sequences, shared by both test suites. Each test should still assert exactly the same lines in exactly the same order.

Right now this test file declares two file-local QStringList constants in an anonymous namespace. `Opening` holds {"CC0600", "CC911000"} and `Closing` holds {"CC911001", "CC0601", "hide"}. The tests use them in several ways. The read test builds the full expected entry list as "show 65", then the opening, then the confirm lines and "CC0400", then the closing. The per-port test checks `entries.mid(1, 2)` against the opening and the last three entries against the closing. The cumulative-deposit test expects "show 1" followed directly by the opening and the closing. The cancel test checks only the closing tail. The account batch test file has a word-for-word copy of both lists.

These sequences belong to the batch engine's framing, not to any one suite. The right home is the shared test helper header in `pabx::test`, where `RecordingBatchLink` already lives and which both suites already include. I'll add them there as `inline const QStringList BatchOpening` and `BatchClosing`. Using `inline` gives one definition across translation units without ODR trouble. I'm prefixing the names with "Batch" because, once they sit in a shared namespace, a plain "Opening" says too little. I'll add a short comment saying what each sequence is.

I prefer this to giving the batch engine its own public constants for the tests to read. The tests are supposed to pin the exact wire text independently. If they read the values back from production code, a wrong value in that code could never fail a test.

Then each suite drops its anonymous namespace and refers to `test::BatchOpening` and `test::BatchClosing` everywhere. The list contents stay the same, so every assertion keeps its meaning. The `mid` offsets of 1 and size − 3 still line up with the list lengths of 2 and 3. No new test is needed, since the existing comparisons already pin the full sequences. I'll still build and run both suites to confirm the header is included and the names resolve.